When many bodies rest on a floor that sits over the ground plane, the physics step slows down sharply as the crowd grows. The library orders touching pairs by island before solving, and for this common layout that ordering takes roughly the square of the number of pairs. Larger scenes then pay far more per step than they should. The ordering work should stay within about n log n steps per physics step as the crowd grows. For scenes where the order is already cheap, nothing should change, so simulation results stay the same.

Right now the world passes the dispatcher's manifolds straight to `btSoftRigidDynamicsWorld::solveConstraints`. The library's quicksort by island uses a middle pivot with two scans that meet. Every crowd body touches two statics: the ground plane, whose pair appears when the body is created, and the floor, whose pair appears when it lands. So the manifolds arrive in two runs over the same bodies, and on that order the quicksort degrades to quadratic.

I can't change the library's sort, and always reordering the manifolds would change solver order, and so results, even in scenes that are fine. So in `solveConstraints` I collect the island keys of the pairs the library will sort. These are pairs that are not both sleeping and that `needsResponse`. The key is the first body's island tag, or the second body's when the first is negative, as it is for statics. I then replay the library's sort on those keys and stop counting once the steps pass a bound of roughly n log n. Only past the bound do I stable-sort the manifold array by island and rewrite each `m_index1a` so the indices stay consistent. The library's sort then only walks the pairs. Under the bound nothing moves. The work counts gain the step total and a presort tally.

The test builds a floor box below the origin and spawns crowds of 10×10 and then 20×20 small boxes spaced 2 apart, above the floor. It steps 20 times, requires the last box to rest near z 0.2, and requires at least two manifolds per body, so both the plane and the floor pairs exist. It then checks that one more step's counted sort steps stay at or under 2·n·log2 n. Checking two sizes makes the bound meaningful as n grows.